When the sample script ends, or the intro movie finishes, the game still lands on a placeholder test screen that restarts the sample script. The placeholder should be retired. Ending the script, or the intro, should lead to the real title screen, and the end-to-end tests should expect the title screen instead of a restarted script.

Today the text-commands end-to-end test clicks past the last page and waits for `Scenes::TestScene` to become current. It then waits for a fresh `ScenarioScene`, checks that the conductor's `scriptName` is "sample", and waits for the page to show again. That whole chain depends on the test screen standing in for the title, and the intro test asserts the same detour. Once the placeholder goes away and the parentless play screen returns to the title, those expectations are wrong.

I'll drop the `game/TestScene.h` include and replace the chain with a single `RunUntil` that waits until `manager->currentScene` is non-null and its `name` is "TitleScene". I compare by name rather than `dynamic_cast`, so the test needs no title header. I keep the null check because scenes switch across frames. The intro test changes the same way, and the new screen's parent should be null. Title registration and the play-screen helpers in the other tests also need updating.